Test-only helpers live in production platform code. The class that holds a file open and locked, the way another program would, is declared and built in the platform exclusive-file code. Production code should carry only what it uses, and tests should take such helpers from the test support area.

Right now `platform::FileHolder` is declared in the exclusive-file header, and that declaration carries a "For tests" comment. It is defined next to `ExclusiveFile`. It opens the path read-write with O_CREAT and then takes a non-blocking exclusive `flock`. If the lock fails, it closes the descriptor and sets `Holding()` false. This file's `OpensThatFail` test uses it to show that `MailListFile::OpenForReading` refuses a file that is held. I am moving the class into test support under a `test_support` namespace, in the same way as the scripted message box provider, which is also moving there from `platform`.

I will keep the behaviour the same: create-if-missing, an exclusive non-blocking lock, a close in the destructor, and deleted copy operations. That way every existing assertion still holds. Each test that names `platform::FileHolder` has to change. That covers body file, text conversion, send failures, sent log, mail list functions, the cyclane runner and the exclusive-file tests. Some of those files can also drop the exclusive-file include. I keep that include here because this file still uses other parts of it. The test build target probably needs the new source file added to it.